The alert lets a user answer a question "for a time", for example "for 1 hour, this port". Today the Options dialog has no way to say how long such an answer lasts, and nothing in it leads to the answers already given that way. Users should be able to set the length in minutes next to the other security settings, have it stored with the rest of the options, and open the list of current answers for a time, with their time left, from the same place. Otherwise these answers can only be managed elsewhere.

The ToolsOption dialog builds its security frame out of rows: the alert timeout, what an unseen question is answered with, and how many seconds that takes. Each value is read from panel::Options in the constructor and written back in Ok() before store_ is called. panel::Options now carries timedAnswerMinutes, and Options::Of reads it from the settings only when it lies between 1 and kMaxTimedAnswerMinutes. StoreOptions writes it under kTimedAnswerMinutes. So the dialog is the only piece still missing: nothing shows the value and nothing sets it.

I am adding one more row to the security layout, built the same way as the away row. It has a label with a mnemonic and the spin box as its buddy, then a QSpinBox named TimedAnswerMinutes, then a "minutes" label. The spin box range matches what Options::Of accepts, 1 to kMaxTimedAnswerMinutes. That way the dialog can never store a value the reader would throw away. The value is set from current.timedAnswerMinutes in the constructor and read back into options in Ok(), next to the away values.

For the list of answers I considered having the dialog build TimedAnswersWindow itself. That would tie the dialog to PanelCore, and today it only knows Options and a Store function. A callback fits better. The constructor takes a std::function<void(QWidget*)> that defaults to empty. MainForm passes a lambda that runs TimedAnswersWindow modally with the dialog as parent. When the callback is empty, no button is created, so existing callers and tests that build the dialog with four arguments keep working unchanged. The button needs setAutoDefault(false) so that Enter in the dialog still means OK and does not open the list. The lambda captures showTimedAnswers by value, because the constructor's parameter goes out of scope.

Tests should pin down several things. The spin box must show the stored minutes. OK must store a changed value. The button must exist only when a callback is given. A separate test drives TimedAnswersWindow itself, covering both the listing and ending an answer.